The terminal screen always keeps a fixed amount of received text, about 16 KB, before the oldest text is trimmed away. Users need to choose how much scrollback the screen keeps, so they can look further back in long sessions. At the default, trimming should behave as it does now.

Today ShowReceived checks the screen length before adding each chunk. While the length is above the hard-coded kTrimAbove of 0x3FFF, it calls trimFront with kTrimCount, 0x1001, and re-reads textLength. The limit therefore lives as two file-local constants, and nothing about the screen can change it. The screen model now carries a size in KB, 16 unless set, which CTermEdit exposes as screenSizeKB. The trim rule should follow that setting instead of the constants. I will move the rule into a small pure function in terminal/screentrim.h. It takes the current length and the size in KB and returns how much to cut, or zero. That keeps the arithmetic testable without a widget, and the caller only has to make one trimFront call and re-read the length.

The edge case is a size that is lowered while the screen holds much more than the new limit. The old loop trimmed again and again until the text fit. One returned cut must reach the same result in a single step. The default of 16 KB should keep today's amounts. stampsLeaveWithTrimmedLines still expects textLength to be head + lines*100 - 4097, and that pins this down. Tests should cover the pure function across sizes, including a limit just crossed and one far exceeded. They should also cover the new scrolled-up view test, where the trim eventually removes the line the user was reading.